When a chunked answer loses a part and a later answer arrives under the same identifier, the client can fill the hole with the newer answer's part and deliver a body stitched from two different answers. It must never deliver such a mix. It should deliver either one answer whole or nothing. Several related behaviours also need to be pinned down by tests: how many reassemblies can be in progress at once, how a refused send waits, how the request-times file handles lone CR line ends, and how a failure to save that file is reported.

Reassembly of a chunked answer probably keys only on the identifier and the part index. Parts left over from answer A therefore sit waiting. When answer B is sent under the same identifier, its part 2 can land in A's hole and close the set. A's parts 1 and 3 plus B's part 2 make a complete count, so the client delivers a corrupt body. I want a fixture where that is easy to trigger. It uses a 50000-byte body cut into three parts and a second body with one row edited in part 2 and made a byte longer. Because of the extra byte, part 1 is identical in both answers while parts 2 and 3 differ. That is exactly the case where a naive fill succeeds.

The rule I settle on is this. Parts kept from an earlier burst are not trusted on their own. When an answer completes only because a later part filled a hole left by earlier parts, it is not delivered at once. It waits until its parts have stopped arriving for a quiet time. If a part arrives in that window and disagrees with a held one, the earlier parts are dropped rather than overwritten. Simply clearing everything after a timeout would lose the legitimate case where A's own missing part is resent. Checking content per part is not possible, since parts carry no answer identity. A configurable quiet time (SetReassemblyQuietMs) lets the tests run with 150 ms instead of a production value.

The cases need exact expected deliveries. B sent whole after A lost part 2 gives B, in either arrival order. B's part 2 filling the hole, followed by a disagreeing part 3, gives nothing. A resending its own part 2 gives A, and so does A resent whole. B's part 3 disagreeing straight away also gives nothing. The progress callback should show the count reaching 3 with nothing yet delivered. After the drop it should fall back to 2, and then B's part 1 completes B from its own parts. ReassembliesInProgress should go back to 0 after delivery.

Reassemblies also need a bound, or a stream of broken identifiers would pile up. I cap them at sixteen. When a seventeenth arrives, the one idle longest since its last chunk is evicted, not the oldest by creation or by name. In the test, Z00 starts first but receives a repeated chunk later, so Y01 is the one to go. The names are chosen so that alphabetical order would pick the wrong victim. Steps are spaced 20 ms apart to avoid ties. Y01's final chunk then opens a fresh reassembly, which leaves exactly one in progress.

On sending, a send that is refused, with 0 bytes accepted, must keep the datagram whole at the head of SendBuffer. It should raise only the component's own link-down error box, not a failure of its own. The component's OnCanSend event should send it immediately, not wait for the next tick. Loopback UDP never refuses, so the refusal in the test comes from sending while unconnected. After connecting, the test calls OnCanSend by hand.

The request-times file must split lines on a lone CR as well as on LF and CRLF, skip empty lines, sort the entries, and be rewritten whole with LF line ends. No temporary file should be left behind in the directory. If the file cannot be written, for example because its directory is missing, destruction should report exactly one box with the "ecriture impossible de" message joined with the path. I still need to check that the current save path produces that message through TMessenger::Join.